Forms can only be sized by their client area. A window designed at a given outer size has to be converted by hand, with the frame and caption hard-coded, as the picker form does today. That breaks when the real frame differs. Forms should also accept the outer size directly. Separately, a hint given in a control's build description should actually be applied to the control when the form is built.

At present, TForm knows only its client size. SetClientSize stores it, pushes ClientWidth and ClientHeight to the peer, and realigns. The picker form works out 246×272 from a 252×297 design by assuming 3-pixel sides and a 19-pixel caption. That assumption belongs to the peer, not to each form. So I'm adding read-only FrameWidth and FrameHeight props. The Windows peer will compute them as the window rect less the client rect. The headless peer will report the classic 6 and 25 and ignore writes, so tests keep the same geometry. TForm then gets OuterWidth and OuterHeight, which are the client size plus twice borderWidth_ plus the frame. SetOuterSize subtracts the same amounts and clamps at zero before calling SetClientSize. I'm doing this instead of adding more hard-coded constants to each form. Including borderWidth_ on both sides keeps the outer and inner sizes consistent. I still need to check that this matches how SetBorderWidth treats the client area.

BuildRow should also call SetHint when the description carries a non-empty Hint and the row is a control. That gives TDesc::WithHint its effect. A test should pin down four things: SetOuterSize(252, 297) under the headless peer yields a 246×272 client area; OuterWidth and OuterHeight round-trip; an undersized request clamps at zero; and a described hint reaches the control.